The kill test for restores leaves litter behind. Each run starts this test program again as a child that is killed in the middle of a restore. That child sets up the parent test's fixture, including its temporary folder, and because it is killed that folder is never removed. The killed child should leave nothing behind outside the source and target folders it is given.

The helper restore runs as TEST_F(RestoreKill, DISABLED_Child). The parent spawns the program with --gtest_also_run_disabled_tests and a filter on that name, then kills it. Because the child is a fixture test, it builds the RestoreKill fixture and that fixture's temporary folder. A SIGKILL never reaches teardown, so nothing removes the folder. The child reads its source and target from environment variables, so it probably needs nothing from the fixture.

I'll make it a plain TEST. It can't stay in the RestoreKill suite, because gtest rejects a suite that mixes TEST_F and TEST tests. So it moves to a suite of its own, RestoreKillChild, with the test named DISABLED_Run. The --gtest_filter string in the spawn code and the header comment must name it exactly. Otherwise the child would match no test, exit at once, and the kill test would pass or fail for the wrong reason.

A check should show that repeated kills leave no temporary folder behind. The existing check that no named temporary file is left in the target must still hold. While here, the comments in RestoreWithThread and RestoreOnWorker should be corrected: a batch file is written through a copy of the folder that shares its descriptor, not through a descriptor of its own.